Finding which region the caret is in (comment, CDATA, script, style, server block, processing instruction) is slow in large documents. The backward scan for "<" and ">" spends most of its time fetching bytes. Whenever a marker sits on or near a 4096-byte block border, the same blocks are read from the source over and over. Make this lookup noticeably cheaper on long texts while keeping its results exactly as they are today.

TTextReader keeps one cached block of kBlock bytes. At(i) reloads whenever i falls outside it, and the unsigned subtraction makes a position before BlockStart_ miss too. RegionAt alternates PrevAngle going backwards with peeks at i-1, i-2 and i+1 and Matches calls forward. So a "<" at the last byte of a block followed by its peek at i+1 swaps blocks twice. PrevAngle itself goes through At for every byte, with the length and block checks each time. My plan is to keep two blocks with a Used_ index. Load switches to the other block, returns at once if that block already holds i, and otherwise refills it. The block just in use is never evicted, so stepping back and forth over a border costs nothing after the first reads. A larger single block would only move the border. I also want a FindBack2 that scans the cached block's bytes directly, going block by block down to floor. It returns npos when nothing is found and clamps before to Length_. PrevAngle then becomes a call to FindBack2.

In RegionAt I will switch on the neighbouring byte so that most angles skip every Matches/tagNamed call. I need to check that each case keeps the old conditions. "<s"/"<S" must cover tagNamed's case folding. A test should compare FindBack2 against the plain At loop, with floor at, inside and beyond block starts and with before past the end. It should also put markers straddling the 4096 border and check RegionAt's answers against the single-block reader.